Links inside a folder are not covered well enough. Today the only check that attributes follow links sits in one platform-specific listing test, and nothing shows that deleting a folder for good leaves alone what its links lead to. I want a shared test that proves links to folders and files are listed as links, followed for attributes and identity, not treated as foreign, and that a permanent deletion removes the links but never the files behind them.

At present the listing test in another file checks that attributes follow a link to a folder and a link to a file, alongside its check on dangling links. That file probably only builds on one kind of system, so the same promise goes unchecked elsewhere. It also never asks the riskier question: when delete_permanently walks a tree that holds links, does it remove the links or descend through them and wipe the targets? I move the attribute checks out of that listing test, keeping only the dangling-link case there, and write one test in the shared file that covers both following and deleting.

The test builds a folder "outside" holding "kept" with content "x", and a folder "tree" holding a link to the folder and a link to the file. Creating links can fail where the user lacks the right, so the test skips with a shared message rather than failing. The link helper needs to know whether the target is a folder, because some systems create the two kinds differently. I list "tree" with the pattern "to-*" and expect exactly two entries. Both must be marked as links, and only "to-folder" may be marked as a directory. I then release the listing before deleting, since an open handle can block removal on some systems.

The test also pins down these points. attributes on the folder link reports a directory. file_identity of the file link matches the target. passes_foreign_link is false for a path through our own link. After delete_permanently succeeds, "tree" is gone while "outside/kept" still reads "x".